When udev renames a network adapter right after it appears, the DHCP service can act on the name from an old link event. By then that name may belong to a different interface, or the adapter may go by another name. Today the service can pick the wrong device by USB ids, and it can bind its DHCP socket to the wrong interface. It should decide and serve by the interface itself, not by a name that may be stale.

Right now `DhcpSocket::open` takes an interface name, and `Service::select` reads USB ids and the serial from sysfs using `link.name`. Both trust the name a link event carried. A rename can happen between the event and the moment we act on it, as when udev turns a fresh adapter into a predictable name. In that window the name points to nothing or to another link. So we could take sysfs data from the wrong device, and bind port 67 to the wrong interface. The index does not move, so I'll open the socket by index, and I'll change the header comment to say why. Before handling an event, `consider` should check the name the kernel gives for the index now, through a static `Netlink::name_of` wrapper around `if_indextoname`. If that name differs, drop the event, because a later event will bring the current name. When `select` rejects a link, erase it from `waiting_` so a renamed link doesn't keep a stale entry.

Between that check and the sysfs reads, the name can still change. So I'll also read `class/net/NAME/ifindex` through a new `sysfs_ifindex` and compare it with `link.index`. It returns -1 when the file is missing. On a mismatch, ignore the USB data: a configured name falls back to the MAC key, and a USB match is refused. The fake sysfs trees in the tests now need an ifindex file, and `plug` must let the test set indexes. A new test should rename an adapter while the service is held and check that only the right index gets served.